The settings page's history view still speaks only English, whatever language the page has been set to. The history listing, the comparison with a kept version and the restoring of a kept version all build their texts from the English words. That covers the problem notes, the "version gone" and "version damaged" refusals, file-read failures and the answer after a restore. The page's own language should carry through to these answers, as it is starting to for the rest of the page. Otherwise a player who chooses another language gets a page that switches to English whenever history is involved.

Today PageHistory, PageCompare and PageRestore each call EnglishWords() directly. EntryJson uses it for every entry's sourceText. PageHistory uses it for the history problem text, PageCompare for the file problem when the settings file cannot be read, and PageRestore for the two page-specific version refusals and for the general write problem lines. PageRestore then hands the outcome to ChangeAnswerOf, which in its current form also uses English for the stale-version message, the write problems, the history note, the advice and the page state. The English comes from two places: every helper here reaches for the same fixed words object, and nothing above these functions passes a language down.

The page server is gaining a way to choose the page's language, with a Language route handled on the loop. Elsewhere the PageWords() helper, which returned English "until the page's language reaches its C++", is going away in favour of an explicit Words argument. The natural fit here is the same shape. Each public entry point except ParseRestore takes a const Words& as its first parameter, and the private EntryJson takes one too, so nothing in this file decides the language itself. I considered having these functions look up a current language on their own. But the server already chooses which words apply to a request, the preset jobs now take Words first, and passing the choice in keeps each answer using a single language. It also leaves the functions easy to test with any Words.

ChangeAnswerOf and MakeChange are changing to take words first as well, so PageRestore has to pass its words through to ChangeAnswerOf. Otherwise a restore would report its own refusals in the chosen language and then the stale-version text and advice in English. The header for these three functions needs the Words include and the new signatures. The server's handlers for history, compare and restore will need to pass the page's current words, and that call site still needs a look, as do any tests that call these functions.

Some edge cases carry over unchanged in behaviour apart from language. PageCompare still answers 500 with problems when the read fails, and only the text changes. The VersionNotKept and VersionDamaged refusals keep their page-specific messages, which deliberately differ from the command line's advice to use --history. The preset name in each entry, the before and after values, and the lookup names ("found", "unknown", "damaged") are data or protocol names, not words, and stay as they are. The same goes for the state names such as "kept" and "current".

A test should call PageHistory, PageCompare and PageRestore with a non-English Words. For history, it should check that sourceText and problem come out in that language. For compare, the 500 problem text when the file cannot be read. For restore, the refusal for an unknown or damaged version, along with the stale-version message that ChangeAnswerOf supplies. It should also confirm that the non-text fields match what English words produce.